The per-user configuration directory that holds the registry file, and other suite files that may contain passwords, is created with whatever mode the umask gives, often readable by other users. Once it has been loosened by hand or created by another tool, it stays that way. The directory should be owner-only after every registry write, and again each time a program of the suite starts. Startup must never fail, and must never create the directory, when there is no home directory.

Today `Update` calls `create_directories` on the registry file's parent and throws `SettingsFileError` if that fails. It then does the read-modify-write through `IniFile`. Nothing ever sets the directory's mode, so it is whatever creation left it, and a later chmod by someone else is never undone. I want that step moved into a small helper. The helper creates the directory as before, then replaces its permissions with `owner_all`. `Update` calls it on every write, so each write puts the directory back to 0700. A failure to chmod is ignored through the error code, because the write itself still matters more. Setting the mode only at creation would not fix a directory that is already open.

Program start needs its own function. It must not create anything and must not throw, so it catches the `SettingsFileError` that `UserConfigHome` raises when neither XDG_CONFIG_HOME nor HOME is set. It uses `lstat` and acts only when the path is a real directory owned by the effective uid. That way it never follows a symlink, and it never tries to chmod someone else's directory. It calls `chmod` only when the mode bits are not already exactly 0700. Where this gets called at every start, probably from `ProgramDirectory`, still needs a look.

A test should write once and check that the directory is exactly `owner_all`. It should then loosen the directory and check that the next write restores it. It should loosen it again, call `ProgramDirectory` with TALVERN_HOME set, and check that the directory is back to `owner_all`.